The temperature-correction and ionic-strength-correction windows are near copies of each other. Each one sets up its own window, its bold name labels, its chart with a hidden placeholder, its design size chosen by screen factor, its centring on first show, its resize and close handling, and its key handling that moves focus from one edit to the next. Any fix made in one has to be repeated by hand in the other, and the two already differ in small ways. I want both windows to share this behaviour without changing what the user sees. Object names, captions, sizes, focus order and chart-visibility state must stay as they are.

Today TTemperatureFm is a plain QWidget. Its constructor sets the object name, the Qt::Window flag and the title. It then builds a row with two bold QLabels for the ligand and metal names. It builds a QChart with a blue QLineSeries, a temperature axis and an "lg K" axis, and places it in a QChartView named KvTChart. That view sits inside chartBox_ so its space is kept while it is hidden. The constructor also picks 675 × 437 or 540 × 350 from platform::screenFactor() as both the minimum and the initial size. showExperiment centres the window on its screen if it is not yet visible, then shows, raises and activates it and calls FormShow. resizeEvent forwards to FormResize. closeEvent hides the chart and clears form_.chartShown. TIonic_StrengthFm does the same things with its own names, title, design size and axes.

I plan to pull all of that into a base class, TCorrectionWindow. Its constructor takes the object name and title. It also offers namesRow(ligName, metalName) for the bold labels, buildChart for the chart, and setDesignSize(small, large) for the screen-factor choice. showExperiment, resizeEvent and closeEvent move into it. FormShow and FormResize become virtual overrides. The close handling calls a chartClosed hook, so each form clears only its own form_.chartShown. In the temperature form, ligName_, metalName_, chartBox_, chart_, series_ and lgKAxis_ move to the base. tAxis_ stays local because mirror and FormResize probably still use it.

The x axes differ between the forms. The ionic form includes QLogValueAxis, while temperature uses a QValueAxis with a 15-degree tick interval. So buildChart should not guess the axis. It takes a callback that creates and returns the bottom axis, and the base attaches the series to both axes. This is better than a flag or two chart builders in the base, because the axis details stay in the form that owns them. The ionic form also needs ligName_ to be selectable and allowed to shrink. It can set those after namesRow returns, so the base's label members must be protected.

The per-form editKeyPress functions share one shape: apply the rule, then either take the key, swallow it or advance focus. I will make it a single base method. It takes the edit, the key, a rule of the form (text, char) → EditKey, and the focus order. For temperature the order is lgKEdit_, dHEdit_, tEdit_, calc_, which gives the same chain as the old if/else: lgK to dH to T to Calculate. A lambda wraps calc::temperatureEditKey with the edit kind. I also want platform::namedButton to take the slot, so the separate connect calls disappear. With the slots wired there, the constructor splits cleanly into a buildInputs helper for the left column.

Some edge cases need care. Centring must still happen only when the window is not yet visible, or a second showExperiment would jump it back to the centre. The close path must still hide the chart as well as clear the flag, so the base has to do the hiding before it calls chartClosed. FormResize is virtual but is called from the base's resizeEvent. That is fine after construction, but I should confirm that no resize reaches it during the base constructor, before the derived members exist. Both headers now include the base instead of QWidget, and the forward declarations for QChartView and QLineSeries go away. TIonic_StrengthFm gets the same treatment.

Tests should confirm that these things are unchanged: the object names TemperatureFm, LigName, MetalName, KvTChart, CalcDH, CloseBtn and DefnBtn; the window titles; and the design size picked for each screen factor. They should check that an advance key moves focus from lgK through dH and T to Calculate. They should check that closing the window hides the chart and leaves form().chartShown false, and that showing it twice does not move it again.